The command-line tool is slow for short jobs. It opens every codec library at startup, even when the run encodes nothing. It also waits out the same pause after each finished file that the windows use. CLI runs should only pay for what they actually use.

Right now main builds a StartupCodecLibraries, which loads Ogg, Vorbis, VorbisFile, VorbisEnc, FLAC, Mac and Samplerate up front and frees them at exit. After a run, TAuOutput::RunCycle sleeps a fixed 300 ms before posting OnDone whenever the worker is to notify done and a done handler is set. The windows rely on that pause, but a `--help` or a single-file convert has no use for it. Instead of dropping the sleep or the eager load globally, which would change the GUI, I'll keep the startup loader for the windows. The CLI gets a load-on-first-use holder that flips a global switch and still unloads everything at exit.

For the delay, I'll turn the constant into a process-wide default. Each sink copies that default when it is built, and the CLI sets it to 0 ms. A zero delay skips the sleep entirely. The catch is ordering: the default must be set before the first sink is made, and codecs must not be touched before the holder exists. That's why both go in main before any command runs. Tests should pin down three things. A sink made after setting a zero default has DoneDelay() of 0 and posts OnDone without pausing. The default stays 300 ms otherwise. A run that encodes nothing leaves every library unloaded.